Many accessor members in the genetic-programming XML binding header have no documentation at all. These are the plain getter/setter pairs and child-element accessors such as Name, Comment, Value, Fitness, DNA, Instructions, FittestIndividual and Population. Some neighbouring members already carry grouped doc comments, so the generated reference is patchy: these members show up bare or trigger undocumented-member warnings. Every such accessor should be covered by a short grouped description, in the same style as the documented ones. Behaviour and signatures must stay the same. The same gaps should also be closed in the sibling binding headers.

The accessors in this header are one-line wrappers. Name and SetName call ReadString or WriteString on a child element, or ReadStringAttribute and WriteStringAttribute on an attribute. DNA, Instructions, Population and similar members wrap ChildElement of the given tag in the matching binding type. Where a member has something special to say, it already sits in a Doxygen member group. An example is the "Value" child on TXMLDnaType, while the HasInstruction note that reading does not add the attribute is a plain comment on HasInstruction alone. The plain pass-throughs have no comment, and that is why the reference output has holes.

I want to reuse the existing convention, a "///@{" … "///@}" group with one description, rather than writing a line per member. Each getter/setter pair maps straight onto a node of the same name, so one sentence can cover the whole run: the child elements of the same names, read and written as the types shown, created on first access. Per-member comments would repeat that sentence dozens of times and drown the few members that do need their own note. I keep the existing specific groups as they are and open new groups around them. Groups can't nest, so each new group has to close before an existing "///@{" starts. In TXMLDnaType that means the Instruction pair gets its own group, ending just before the "Value" group.

The same wording goes into the class that stays generic. TXMLIntegerConstantInstructionType is used by no list in the document, but its Value/SetValue pair still gets the group. In TXMLIndividualType and TXMLGPDomainType the group also covers members that return binding objects rather than scalars, such as DNA, Instructions, FittestIndividual and Population. "Created on first access" fits them because they go through ChildElement, though I should confirm that ChildElement really creates the node when it is missing. There is a wording problem in a few places. Name and Comment on TXMLInstructionType, and Instruction on TXMLDnaType, go through the attribute readers, so "child elements" is not literally accurate for them. They need a look before the text is settled, and probably a variant of the sentence that says "attributes".

The sibling headers have the same gaps. These are the genetic-algorithm document root, the GP reproduction settings with TXMLGPReproductionType_MutationWeights, the gene, chromosome and GA domain types, and the collection header with its value-item structs. In the GP reproduction type the new groups have to fit between the existing ones for InitializationMethod, MutationMethod and PointMutationMethod, again without overlapping them. The item structs (TXMLStringItem and the others) are converters with a TValue alias and static Read/Write, not element accessors, so the shared sentence fits them poorly. Whatever goes on them should be checked against what they actually do.

Nothing executable changes. Every addition is a comment, and the declarations, inline bodies and tag strings stay identical. This touches only documentation, so there are no runtime edge cases. The only real risk is a malformed group: an unbalanced "///@{" or an accidental nested group. That can silently attach a description to the wrong members or make Doxygen complain.

To check the result, the build should still compile unchanged and the existing binding tests should pass untouched, because no behaviour moves. The useful check is a documentation run with undocumented-member warnings turned on. It should report none for the accessors in these headers, and it should show no group-nesting warnings. I'd also skim the rendered pages for TXMLDnaType and TXMLGPReproductionType. There the new groups sit right next to existing ones, and each member should sit under the intended description.